Streaming a large attachment through a rope reader as base64 costs more than it should. Each block of source bytes gets a freshly allocated temporary buffer, and every encoded character is appended to the output string one at a time, so the string keeps checking capacity and may regrow. With big attachments read in many blocks, this adds up to needless allocation and per-character overhead. The encoded stream must stay byte-for-byte identical: same alphabet, same "=" padding, lines of 76 characters ending in CRLF, and the same error when the source ends early.

Right now Rope::Reader::encodeNextBlock works out how many bytes to take, up to kLineBytes * kBlockLines. It allocates a local std::vector<uint8_t> of that size and fills it through source.read, throwing EInOutError if a read returns zero. Then it clears encoded_ and, line by line, calls encodeGroups, which appends four characters per group to a std::string with operator+=. Any line whose encoded length equals kLineChars gets "\r\n". So every block pays for a new heap buffer, and every output character goes through a string append that checks capacity.

I want the reader to own its source buffer as a member, source_, next to encoded_. Resizing it each block keeps its capacity, so after the first block nothing is allocated in steady state. For the output I size encoded_ once to base64EncodedSize(want), write through a raw char pointer, and shrink to the real length at the end. To support that, encodeGroups takes a char* and returns the end of what it wrote. I considered a reserve followed by the same appends. That would avoid regrowth but keep the per-character bookkeeping, so writing straight through a pointer is the better fit. The one thing I rely on is that base64EncodedSize(want) is never smaller than what the loop writes, CRLFs included. I still need to check its definition, because an undercount means writing past the end of the string. The final resize keeps the reader correct even if it overcounts.

Edge cases. When want is zero the loop does nothing and encoded_ ends up empty. A short final line gets no CRLF unless it is 55 or 56 bytes, which pad out to a full 76 characters. I reset encodedPos_ after the block is encoded instead of before. Since the read can throw before encoded_ is touched, that ordering is harmless either way. On a throw, source_ is left partly filled, but the next call resizes and refills it. Other code that uses encoded_ and encodedPos_ should probably need no change, though I'll look at anything that takes the reader apart or copies it.

Tests should pin the output to exactly what it was before. I'd cover sources of 0, 1, 2, 55, 56, 57 and 58 bytes, one exactly filling a block of kLineBytes * kBlockLines, and one just past it. A source whose read returns short counts would check that the refill loop and offsets still line up. A source that runs dry early should still raise EInOutError with the same message.